The mock PKCS#11 module's call log does not record what the caller asked for in a few key calls. Tests can see that C_Initialize, C_OpenSession and C_FindObjects were called and what they returned. They cannot check the flags passed to C_Initialize or C_OpenSession, or how many handles a C_FindObjects call asked for. As a result, we cannot assert that our client requests OS locking, opens serial sessions, or pages its object searches sensibly. We want those request details in the call log and readable from the test helpers, so tests can assert on them.

Right now each mocked entry point builds a CallInfo carrying whatever the rule matcher and the logger care about: slot, session, mechanism, user type, and the PIN bits. RecordCall turns that into a JSON line, writing only the fields that are set. C_Initialize is the odd one. It passes an empty CallInfo both to FindRule and to RecordCall, so nothing about its arguments survives. C_OpenSession logs only the slot, and C_FindObjects logs only the session. The flags and the max count are dropped before they ever reach the log.

The simplest fit is to give CallInfo two more optional fields, flags and max_count, and have RecordCall emit them only when present, the same way the other optionals work. Putting them in CallInfo rather than writing them straight into the record means they flow through Dispatch and FindRule unchanged. C_OpenSession and C_FindObjects can then just add a designated initializer to their Dispatch calls. For C_Initialize I build a local CallInfo up front and use it for both the rule lookup and the record, instead of the two empty braces. Whether any rule actually matches on these new fields is a separate question that probably needs a look in FindRule. Passing the populated info costs nothing either way.

The edge case is C_Initialize with a null argument pointer, which PKCS#11 allows. In that case there are no flags to read, so I leave the field unset and the log simply has no "flags" key. That differs from logging zero, which would claim the caller passed args with no flags set. When args is non-null I cast it to CK_C_INITIALIZE_ARGS and read its flags field. For C_OpenSession and C_FindObjects the values are plain scalars, so they are always logged, even when zero.

On the reader side, CallRecord needs matching optional fields, and ReadCallLog has to pull them out with OptNum. That way an absent key stays nullopt. The existing call-order test is the natural place to pin this down. It should check that the C_Initialize record carries CKF_OS_LOCKING_OK and that the C_OpenSession record carries CKF_SERIAL_SESSION. A check on max_count for a find call would be worth adding too if the test reaches C_FindObjects.